Once a generator has read the QoS log, it still depends on the file. If another program cuts the log short or copies a new one over it, the records already read turn into zeros. The report draws both directions of one log, so it reads the same log twice. It then decodes the PNGs just written to place the graphs. Every redraw in the results window also takes fresh memory. The wanted outcome: records that stay exactly as read, one read of the log per report, graph images handed over directly, and a way to release memory kept between generations.

Today ReadLog maps the log through platform::MappedFile and keeps the mapping for the generator's life. IndexRecords then stores, in m_index, the place in the file of each record of the chosen direction. Record(i) reaches through m_index[i] into the mapping, and DirectionRecordCount is m_index.size(). Every decode therefore reads the file's pages as they are at that moment. A log truncated after the read shows zeros, and the current test even pins that behaviour: the last record reads as time 0 and rpc 0. The walk over the records also prefetches kReadAhead records ahead in the mapping.

I want the chosen direction's records copied into memory of our own, one after the other, in file order. Then Record(i) is simply m_pRecords plus i records, and m_index gives way to a plain count, m_nDirectionCount. Keeping the mapping and indexing into it is what ties us to the file. Copying the whole file would keep both directions when one generator uses only one. The log is read in pieces through platform::FileReader. IndexRecords receives the reader, the first chunk, how much of it is filled and where the records start. It returns false when the log cannot be read to its end. The first piece, kChunk, must hold the longest possible header: 1000 lines of 1023 bytes after the marker line.

The report's two generations run over one log, one per direction. A generator told to keep the other direction can copy those records into a second buffer during the same pass. The second generator then takes them with ReadLogFrom instead of reading the log again. If the two generators differ in log or direction, it falls back to ReadLog. Taking the records over means the span cannot come from a read of the file. So I split ReadLog into ReadTimeOptions and SetSpan, and store the first and last record times in m_tFirstRecord and m_tLastRecord so both paths can share them. The report also wants each drawn graph's RGB pixels. KeepPixels copies them from the CGraph right after WritePng, but only when asked. That needs a forward declaration of CGraph in the header.

Memory matters here because the results window regenerates on every redraw, and fresh memory costs a page fault per page. Stores are therefore given back for reuse. Up to two are kept, none larger than 2 GB. One is taken again only if it is at least the size needed and no more than twice that plus 64 MB. All of this sits under a mutex, with a thread-local buffer for the pieces of the read. The destructor gives back both stores, so it can no longer be defaulted. ClearRecords gives them back too, instead of closing the mapping. A free function releases everything, including the PNG encoder memory, for when no generation follows soon, such as when the window closes or a report is written. A count of spare stores makes that state testable.

Edge cases to watch: a log that ends mid-read has to fail the read rather than leave a short store. The kept other direction has to be cleared on every new ReadLog. The kReadAhead comment now refers to the kept records, not the mapping. Callers that relied on the mapping, and the pixel accessors CGraph needs, probably need a look.

The truncation test should now expect the last record as it was read: time 1000 + 3990 and rpc 500 × 399. A reread should still see what is left of the file. A second test should build a large two-line log and run generations with the other direction kept. It should check that no spare stores exist while the stores are in use and that two exist after each generator ends. After the release, the count should be zero and resident memory should fall by about the records held.